Three start-up problems in the main window. First, smoothing and frame-rate values stored for the spectrum analyser are used as they are, even when they fall outside the limits of the labels that show them. The analyser can then smooth by an amount its label cannot display, and nothing records that the value was adjusted. Second, when the serial port fails to open, a question box appears. After it is answered, some value labels can show the wrong colour in an inactive window or inside the last frame the pointer crossed. Third, the receiver set-up's trace lines need a fixed place in the start-up order. The tests should pin all three down.

The start-up tests already check the order of the main trace steps: notch defaults come before RestoreSettings, and RestoreSettings ends before the sound card is created. The receiver's own set-up should sit inside the step that initialises the interface objects. That means frmMain.InitialiseRX:Start, then modSetupRx.InitialiseRX:Start and its End, then frmMain.InitialiseRX:End, all before the sldAGCAttack step. The outer End line should appear exactly once. I'll check that with `std::is_sorted` over the collected positions, and I'll also check that the last position lies inside the log, so a missing line cannot pass unnoticed.

For the analyser, FillScopeLabels takes SpectrumSmooth, DefaultSmoothCount and FrameRate from settings. It should hold each one to its label's Min and Max, the same way ApplyPreset now does for band-file values through ScrollLabelSteps::HeldValue and HeldNote. The test stores 999, 0 and 3 and turns tracing on around Start. It then expects the smoothing label's Value to be 24 and its Default to be 1, the frame rate to stay 3, and the analyser's SpectrumSmooth() to match the label at 24. The trace should contain exactly two "held to" lines, one per adjusted key, in the format "frmMain.FillScopeLabels:Key=value held to limit". An in-range value must produce no line, which is why FrameRate=3 is included.

The colour problem starts in SetForeColour. It returns early when palette.color(WindowText) and ButtonText already equal the target. That check only reads the current colour group. A label whose active brush matches but whose inactive brush is inherited from the parent is skipped, so it keeps the wrong colour when the window loses focus. A modal box is exactly what takes focus away. The other fix already replaces that check with one that needs the brush to be set, and equal to the target, in the Active, Inactive and Disabled groups for WindowText, ButtonText and Text. That is better than re-applying the colour every time, because re-applying on every call would churn palettes on each mouse move.

The second part of the colour problem is pointer traffic while the box is up. A frame's MouseMove can recolour its children, but a frame's focus should colour only its caption. To reproduce this, the test uses a message-box fake that, before answering, emits MouseMove on every Frame in every top-level widget and on every value label. The start is forced to fail the serial port by failing /dev/ttyS0 with ENOENT and selecting the Vantrel RAV1 model with PortNo 1. The test asserts that the first prompt mentions "Unable to Open COM1".

After the start, every value label from index 2 up should hold its NormalColour in both the Active and Inactive groups. The BFO label is the exception: it shows SDRColourSchemes.SDRTuningColour. Records without a Label are skipped. I'll save the shipped scheme, in which labels, frames and value labels share 12566272, value-label focus is 255 and frame focus is 16776960. With those values, a frame-focus colour leaking onto a label shows up as a mismatch. I'll also check that the output-volume record kept NormalColour 12566272 and FocusColour 255, so the scheme was actually read.

The test file needs the FakePerfCounter, FakeSerialLines, Frame, ScrollLabels, PublicVars and FormUnits headers. The matching production changes still need a look: FillScopeLabels' holding and tracing, the colour handling on frame mouse moves, and the InitialiseRX trace pairs, which probably already exist or need adding.